Installing this package gives no way to undo it. CMake writes install_manifest.txt, and the usual way to uninstall is to remove every path that file lists. Today nobody checks whether the manifest is complete. If it misses a file or link, removing the listed paths leaves files behind. It could also list the user's own settings file, and then the uninstall would delete that file. There is also no manual page for the SANE backend, so man finds nothing for it.

What I want: a sane-vordane5(5) manual page in section 5 of the configured manual folder. The manifest should name exactly the files and links the install writes and nothing else. A second install should keep the user's settings file and leave it out of the manifest. After removing what the manifest lists and running ldconfig, the loader and SANE should no longer find the backend.

The staged-install test already builds an expected map from the configured Layout: files, links and folders with their kinds. It checks that the DESTDIR tree holds exactly that. It also checks that a second install keeps a user-edited kavrun5.ini and refreshes kavrun5.ini.dist beside it. Nothing reads install_manifest.txt, and the layout has no manual folder. So a missing manifest entry goes unnoticed, and so does a wrong entry, such as the settings file being listed.

I am adding a manDir field to Layout, filled from INSTALL_MANDIR, and a man5/sane-vordane5.5 entry of kind 'f' in Expected. The existing tree test then requires the page without any further test code. The install rules need a look so that they actually install the page there and define INSTALL_MANDIR for the test build. I am adding a helper, installtest::Manifest(), that reads the build folder's manifest into non-empty lines. Those are paths without DESTDIR, the same form Walk uses for the staged tree.

The new test walks the staged tree and collects every non-directory path, which covers files and links. It compares that set with the manifest lines. Folders are left out because CMake does not list them and xargs rm -f would not remove them anyway. Comparing sets alone would hide a path listed twice, so I also compare the counts. The settings case is the edge I care most about. It depends on the settings rule skipping an existing kavrun5.ini rather than copying over it, so the manifest should list the .dist file but not kavrun5.ini. I assert both after the second install. I have to check that the install rule really keeps the file out of the manifest on that second run.

On the real system install, I want the whole uninstall path shown. The test checks man -w's answer only when man exists and the manual folder is a standard one, and compares canonical paths because /usr/local/man may be a link. It then runs xargs rm -f on the manifest, then ldconfig. After that, ldconfig -p must not mention vordane5, and scanimage's dll debug output must no longer name the backend.